The order in which note texts are read back is worked out from each text's offset in the file it is stored in. Today any text stored in a file the process did not write itself counts toward that order, even when it is not the notebook's current file, so offsets from different files get mixed. Only texts still in the notebook's own stored file should be ordered by offset; all others should count as texts in memory.

Right now `CFileOrder` decides which notes to order with a local `InReadFile`. It treats a note as file-backed when it has stored text and that text's file is not one of our own spill files (`CMappedFile::IsOwn`). That test is too loose. A stored text can sit in a mapping that is neither ours nor the notebook's `m_storedFile`, probably after `RenewStoredFile` swaps the file. Its `body` offset then measures a different file, yet `LooksInOrder` compares it against `last`, and `Of` sorts it into the same keys as the real ones. The sampling check and the sort both compare offsets that have nothing to do with each other.

`CNoteBook` already asks the right question twice, in `FindReadTextHash` and `IsLost`: is the note's file the same pointer as `m_storedFile.get()`? I'll make that a public `IsInStoredFile` on the notebook and use it in all four places. That way "in the read file" means one thing everywhere, and I don't need a second rule based on file ownership.

After that, `IsOwn` has no users. I'll drop it along with the `CMappedFile` include here, but `m_own` and `MapOwn` still need a look in case something else reads them.

Spilled texts keep getting the maximum key, as before. A text in a stale foreign file now gets that key too. A test should renew the stored file while some notes still point at the old mapping, then check two things: `Of` places those notes after the ones in the current file, and `LooksInOrder` ignores their offsets.